The port labels in the main window show only a raw device path such as a COM number or a /dev/tty path. When several USB adapters are plugged in, users can't tell which one is which. Each port should also show what the system knows about its device, such as the adapter's description and maker. Nothing extra should appear for network gateways or for devices the system says nothing about.

Today the serial helpers can list devices through DetectSerialDevices, but nothing maps a device back to the description and manufacturer that QSerialPortInfo reports. MainWindow::showPortState builds each label from the path alone. I want a PortDescription(device) helper that joins description and manufacturer with a comma, skipping empty or duplicate parts, so a driver that reports the same text twice doesn't show it twice. It should return an empty string for an empty device or anything containing "://", such as tcp:// gateways. I key the lookup on both portName and systemLocation, because the stored device may be either form depending on the platform.

showPortState runs about once a second while a port is away, and walking availablePorts() that often is wasteful. So I keep a static hash that is rebuilt when a QElapsedTimer shows more than 5000 ms has passed. This is simpler than hooking hotplug notifications, and a few seconds of staleness is fine for a tooltip-like label. The static cache is not thread-safe, but probably only the GUI thread calls it; that is worth checking. In the window, the description is appended in parentheses only when it is non-empty. A test should cover the empty result for empty and tcp:// devices, and the joining rules for empty and duplicate parts.